The CSV report that the command line writes gives flows and pressures in the units of the settings, and nothing is converted. A row, though, never says which units those are. A spreadsheet that merges reports made with different settings therefore cannot tell psi rows from bar or kPa rows. Each row should name its units, using the same words that --units accepts (us, bar, kpa).

The help text should also tell users that numbers in test files and in --extra-pressure may use either a full stop or a comma as the decimal point, whatever the locale.

Today unitsFromName lowercases the name and compares it against three literals, "us", "bar" and "kpa", each mapped to a UnitSystem. The CSV writer now needs to go the other way, from a UnitSystem to the name --units accepts, so that it can add a "units" column. If the writer kept its own copy of those strings, the parser and the CSV could drift apart. So I'm adding a public unitsValue(UnitSystem) outside the anonymous namespace, which the CSV code can include, and rewriting unitsFromName to loop over the three systems and compare case-insensitively against unitsValue. That leaves a single table of names.

In the switch I list MetricBar and MetricKPa, and let US break out to a final return of "us". Every enum value is then handled, and the function still returns something if it is ever given an out-of-range value. Parsing stays case-insensitive, as before, so "BAR" or "KPa" still work. The output is always lowercase, so the CSV column reads exactly like the documented option values.

The help text has to describe the new last column. Its position matters, because appending it after dropPercent keeps the earlier columns where scripts expect them. The text should say the column holds us, bar or kpa, as --units names them. It should also carry a paragraph about decimal separators, since the number reader now takes a full stop or a comma regardless of locale.

Tests should pin down three things. unitsValue and unitsFromName must round-trip for all three systems, including names in mixed case. The CSV header must end in "units". A row written with bar settings must end in "bar". It is probably also worth checking that the help text mentions the column, if the existing tests look at help output.